When a FIFO test finds a command stuck on the FIFO, the code that frees the stuck call can cut it off in a way that hangs it or breaks it. The same cleanup is also written differently in other tests. Freeing a stuck call should always let it finish cleanly, so that a failing test reports its failure and ends instead of hanging.

Today FifosAreRefusedAtOnce waits one second for each case. If the answer is not ready, it opens the FIFO's read end and then its write end, both with O_NONBLOCK, and closes both as the block ends, before answer.get(). The read end must come first, because a non-blocking open for writing fails when there is no reader. A call stuck opening for reading sees end-of-file once the write end closes, which is fine. But a call stuck opening for writing is let go and then finds its reader gone, so its writes can probably fail or raise SIGPIPE. The state-file persistence test does something else again: it opens only a write end and keeps it until the call ends.

I want one shared helper in the shell testing header, used by both tests. It returns true if the call ends within the limit. Otherwise it opens the read end, opens the write end and closes it at once, keeps the reader until the call has ended, and returns false. The test then records the failure and still checks answer.get().text(), now without any risk of hanging.